Users with Garmin-style FIT activity files or IGC flight logs from gliders and paragliders cannot open them in the track viewer at all. Opening such a file by its content finds nothing to recognise, and there is no file filter for either format. I want both formats recognised from their content, whatever the file is named. FIT files should be recognised by their binary header and IGC files by their first records. Each should be handed to a loader that can read it. The format detection tests should cover the new fixture folders and guard against ordinary text or near-miss headers being mistaken for either format.

Today FormatSniffer::Detect turns the head of the file into UTF-8 text and then branches. A leading '<' sends it to the XML check, and anything else goes to the line-based check, which knows the OziExplorer header and NMEA sentences. A FIT file is binary, so pushing it through the text path first makes no sense. Its signature is fixed: byte 0 holds the header size, and bytes 8 to 11 spell ".FIT". I will check for that signature before any text conversion. The check needs at least 12 bytes, and the size byte must be at least 12. The version bytes are ignored so that future protocol revisions still match.

IGC is text, and its first line is the A record, which names the logger's maker and serial. Matching on a leading 'A' alone would catch any prose that starts with "A". So I also require, on some later line, either an HFDTE date header (old form or the "DATE:" form with six digits) or a B fix record with its fixed digit layout and hemisphere letters. A multiline regular expression does this. The check goes in DetectLines after the Ozi header check and before the NMEA search, because an IGC file has no '$' sentences and the NMEA search looks through the whole text.

Other parts of the project must change with this. The enum gains TrackFileFit and TrackFileIgc. LoadManager registers a FitLoader and an IgcLoader. The open dialog gets "*.fit" and "*.igc" filters. The regression folder table gains fit and igc. FIT files can carry a broken checksum while still holding usable points, so that "damaged but has tracks" status needs handling through HasTracks. That belongs to the loader side, but the queue and convert tests exercise it.

The sniffer tests should map the new fixture folders to their types. Because the fixture corpus grows, the lower bound on checked files should rise from 70 to 120. The FIT cases need to cover these headers:
- a 14-byte header
- a 12-byte header
- a wrong signature (".GIT")
- a header one byte too short
- a size byte below 12

The IGC cases need to cover:
- a real header with CRLF line endings
- the "DATE:" form
- an A record followed directly by a B record
- a text that starts with "A" and has an HFDTE without digits, which must not match
- HFDTE and B records with no leading A record, which must not match either, because the A record comes first